The source tree's folders no longer match what the code does. The saver's own logic sits in "scene" and "host", GL and tracing wrappers sit in "scene" or "host", and file readers sit in "models". The tree should be grouped by role, so it is clear where new code belongs and what depends on Windows.

This file is probably a unit test built on the GL test context. It currently pulls frame, saver_state, scene, scene_view and settings from "scene/", texture_font from "host/", the 3DS and MS3D readers from "models/", and the GL wrapper from "scene/gl.h". The headers are moving into role-based folders. Application pieces, including the texture font, go to "app/". The file-format readers go to "formats/". The thin GL and trace wrappers go to "platform/". Only the Win32-specific parts stay in "host/", which is why host_state.h keeps its path here. In this file the work is only to repoint the includes and keep them sorted alphabetically. No logic changes.

Every other file that includes these headers needs the same edit: the other unit tests, the fuzz target, the modelinfo tool, and the Win32 host sources. The build scripts' source lists probably need updating too. I could leave forwarding headers at the old paths, but that would keep the confusing layout alive. A clean move is simpler. The test for this change is just that the whole tree, tests and fuzzers included, still builds and passes, with no stale paths left behind.